The analytics manager carries its own private UTF-8 validator, which it uses when deciding whether an attribution uid taken from a URL can be kept. That check is general-purpose text logic. It should not stay buried in an anonymous namespace where other code cannot reuse it and where a second copy could drift apart from it. The uid rule must not change: a uid is accepted only when it is well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF.

Today `attributionUid` rejects a uid that is missing, null, empty, contains a NUL, or fails `isUtf8`. The helper `isUtf8` lives in this file's anonymous namespace. It reads the lead byte to find a sequence length of 1 to 4 and rejects anything else. It also rejects a sequence that runs past the end of the text and any continuation byte that is not of the form 10xxxxxx. After decoding, it rejects overlong encodings using the minimum table 0x80, 0x800, 0x10000, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Its comment ties it to the settings store, which would otherwise rewrite bad bytes with replacement characters and so keep a different id.

I want this validation in the shared base layer, next to `ConsoleLog` and `Defaults`. Then anything else that hands text to the settings store can ask the same question. So I include `platform/base/Utf8.h` and call `Utf8::isValid` in place of the local helper, and the local copy goes away. I am choosing to move the logic rather than wrap the old helper or keep both, because two validators would let their edge cases drift apart.

The shared function must keep exactly the same acceptance rules. I still need to check the `Utf8` header and its build wiring. Tests for `Utf8::isValid` should pin down the edge cases that matter here. These are empty input, plain ASCII, a truncated multibyte tail, a stray continuation byte, an overlong two-byte NUL (0xC0 0x80), an encoded surrogate, U+10FFFF accepted and U+110000 rejected, and 5-byte lead bytes. The existing `attributionUid` tests for non-text uids should keep passing unchanged.